When the circuit dialog refreshes its plot, it repaints the whole plot frame, edge included. The edge never changes, and its thin strips cost as much to paint as the plot itself. Refreshes should repaint only the plot inside the frame. The timing benchmark should measure that same rectangle.

In the dialog, RefreshPlot now repaints m_stcPlotFrame's geometry, the full frame rectangle with its border. The border is static, but repainting it means painting thin strips around the plot. That costs about as much again as the plot, so each notification pays roughly double. I am changing RefreshPlot to repaint PlotRect(), the inside of the frame. I am also updating the header comment, which still promises the frame's rectangle. The benchmark main builds rcFrame from the IDC_PLOT_FRAME geometry and derives rcPlot by insetting it 3 pixels on each side. It then times dlg.repaint(rcFrame) and bare.repaint(rcFrame). Those numbers would no longer match what a notification actually repaints.

In the benchmark I will drop rcFrame and use only rcPlot for both repaints. The dialog-versus-bare comparison then measures the real rectangle. The 3-pixel inset should match what PlotRect() returns, and that still needs a check. If the two drift apart, the benchmark measures something the dialog never paints. A test should confirm that RefreshPlot repaints no pixels outside the inset rectangle.